The task editor sheet looks inconsistent with the rest of the planner. In the schedule and deadline sections, the row labels ("날짜", "시간대", "마감일") do not line up the same way everywhere. Depending on the platform style, they sit right-aligned or drift away from their controls. When text is selected in the title, notes or date fields, the highlight is drawn in the desktop's selection colour rather than the theme's accent. Labels should read left-aligned and vertically centred beside their fields, and the text selection should use the accent colour with readable white text.

In TaskEditorView::build, the schedule and deadline details each get their own QFormLayout. Both layouts have zero contents margins but no explicit label or form alignment. That means the active QStyle decides where labels sit. Some styles right-align form labels, and the labels may not be vertically centred against taller controls such as the SegmentedControl for the day period. So I set the label alignment to left and vertically centred on both layouts. On the schedule layout I also set the form alignment the same way, so its rows pack to the left instead of whatever the style prefers. I'm leaving the deadline layout's form alignment alone. It has a single row, though I should check it visually next to the schedule block.

For selection colours, applyStyle already builds one stylesheet for QLineEdit, QPlainTextEdit and QDateEdit, with the accent in %5 used for focus borders and the save button. The simplest consistent fix is to add selection-background-color and selection-color to that same rule, reusing %5 and white. This is better than adjusting each widget's QPalette, because the stylesheet would override palette tweaks on those widgets anyway. It also keeps all themed styling in the one place applyStyle rebuilds when the theme changes.

Edge cases: white selection text on the accent should hold up in both light and dark palettes, as the save button already relies on the same pairing. The date edits' embedded line edits should pick up the rule through the QDateEdit selector, which needs a check. A test or manual check should confirm the label alignment reported by both layouts, and that selected text in each field paints with the accent after switching themes.